Several windows (the logo flash, the About box, the main window and the conversion progress form) each centre themselves on screen in their own slightly different way. With more than one monitor they can land in different places. They should all centre the same way, from one shared piece of code.

Today Tlogo_flash::CentreOnScreen takes QGuiApplication::primaryScreen(), returns early if there is none, and moves itself by half of width() and height() from the middle of that screen's geometry. TForm_About does the same. The main window instead prefers its own screen(), falls back to the primary screen, and uses frameGeometry().size(). The RUN handler uses screen()->geometry().center() with the form's width and height. So the splash and About box always go to the primary monitor, even when the main window sits on another one, and they use a different size measure than the main window.

I will put one centring helper in a shared window utility and have all four callers use it, so their behaviour can't drift apart again. The screen fallback and the null-screen early return belong in that helper. Its choice of screen and of frame or client size needs checking, because these windows currently differ on both. The same header is a good home for the event-filter hook that two forms define separately as near-identical classes. Tests should check that a window is centred on its own screen, not only the primary one, and that nothing crashes when no screen is available.